If a wait for the profile start-up runs out in the same event-loop turn that the start-up's news arrives, which happens on a loaded machine, the queued wake-up can still reach the wait after it has given up. Such a timed-out wait should end cleanly and stay harmless, and the notifier should still go on to become ready afterwards.

Right now whenReady, while m_status is loading, awaits qCoro directly on this notifier's statusChanged with the given limit. It then returns false if the notifier is gone, and otherwise reports whether the status is ready. The wake-up from that signal is queued. If the limit timer and the signal both come due in one turn, the wait gives up, but a wake-up for it is already posted. When that event is later delivered, it can try to resume a wait that is finished. The wake-up's lifetime is tied to the notifier and not to the wait itself, so nothing throws the stale wake-up away.

I want to give each wait its own small QObject latch. I'll forward statusChanged to the latch's fired signal and have the wait await that signal instead. The latch lives in the coroutine frame, so it is destroyed when the wait ends. Because queued events for a destroyed receiver are dropped, the late wake-up disappears with it. The QPointer check on self still covers the case where the notifier itself dies.

The test should create a 1ms timer that emits statusChanged before calling whenReady(1ms), then sleep so that both timers come due in the same turn. It should expect false, flush posted events, and then confirm that build() still reaches ready.